When the program is killed after a save and then started again, the start puts the unclosed vault straight back into its owner's vault file and wipes the work file. The user never really gets to decide. I want the start to offer the vault back and wait on screen for an answer. If the program is ended from outside while it is still asking, nothing should be written into the owner's vault file. The saved vault should be kept aside for its owner instead of being lost or forced in. The integration test against the real program should check this.

Today the test for a holder killed after a save starts the real program from a copy in the folder. It then waits up to 15 seconds for the work file to become the idle marker. The comment says the start asks and that Enter, the default, puts the vault back. As written, the test expects this without anyone answering: the vault goes back, the owner record disappears, and only after that does the test send SIGTERM and read standard error for "не бяха затворени" and the user's name. So the test pins down a start that restores on its own, which is the behaviour I want to change.

The new behaviour is that the offer is a real question. It stays on the screen until the user answers. If no answer comes and the process is ended, the outcome is the one that loses nothing and overwrites nothing. The work file is emptied back to the marker, and the owner record goes away so other users are not blocked. The owner's vault file keeps its old bytes, and the saved content is written as a set-aside vault in the owner's folder. The companion login test already covers the "Не сега" answer from ProgramStart::offerUnclosedVault leading to the same set-aside state. This test checks the path where the process is ended from outside.

In the test, I first accumulate standard error until it names the user, since the message comes before the question. I check the wording "не беше затворен". Then I wait half a second and confirm three things: the process is still running, the work vault still equals savedVault(), and the vault file is unchanged. That is the proof that nothing happened while it was only asking. Polling the work file as before would not work, because it must not change until the answer.

After SIGTERM, I check for a normal exit with code 0, so the termination is handled rather than crashing. Then I check that the work file is the marker "1", the owner record at folder().workFileOwner() is gone, and the vault file still holds vaultBefore. I also check there is exactly one set-aside vault from SetAsideVault::of for the user at Settings::DefaultOffset. Comparing bytes would tie the test to encoding details, so I read that file with SafeFile::read and decode it with Vault::decode as a VaultFile source. I require Vault::isWhole and compare the result to savedVault(). That checks what matters: the saved entry in slot 20 survives.

Alongside this, the vault type is now Vault rather than VaultText. The owner record path comes from the folder's workFileOwner() rather than VaultSession::ownerRecordPath, so the helper and the first test follow those names. The test is renamed to say the vault is offered back, not put back. It needs the SetAsideVault and Settings headers.

One edge case is timing. Standard error may arrive in pieces, so I append each read to the same string before checking it. The 15-second timeout stays generous for a slow start. The half-second wait is only a guard against an automatic restore; it is not meant as an exact bound.